The host tests check for text in output with raw `find` calls compared against `npos`. When such a check fails, the message gives only a position and `npos`. The useful part, the text searched and the text looked for, appears only where someone remembered to stream it by hand, so that context is uneven across the file. I want these substring checks to fail with a message that shows both strings, the same way in every test. I also want the report tests trimmed of a large column-by-column check of the run data that I no longer want kept in this file.

Today the progress, report and report-CLI tests check output text with `EXPECT_NE(x.find(s), std::string::npos)` or `EXPECT_EQ(..., npos)`. On failure gtest prints two integers, one of them the large `npos` value, which says nothing about what was missing. Some checks add `<< shown`, `<< embedded` or `<< r.err` to make up for this. The two U+2028/U+2029 checks in `EmbeddedJsonCannotLeaveItsScriptBlockAndReadsBackTheSame`, and the five absence and presence checks on the page in `ThePageHasOnlyItsOwnScriptBlocks`, print nothing extra at all. The cause is using a position comparison where a string matcher fits.

I will bring in gmock's `HasSubstr` and `Not` with using-declarations at the top of the anonymous namespace, and rewrite each of these checks as `EXPECT_THAT(text, HasSubstr(...))` or `Not(HasSubstr(...))`. A failing matcher prints the actual string and the expected substring, so the hand-added `<< shown` and `<< r.err` streams become redundant and can go. I prefer this to adding `<<` context everywhere, because it makes the message right by construction and the intent reads directly. It also matches what the sibling test files are getting, so the suite stays uniform.

Some checks are not plain substring tests, and I leave those alone. `embedded.find_first_of("<>&")` looks for any of three characters, and `HasSubstr` cannot express that, so it stays an `EXPECT_EQ` against `npos` with its `<< embedded`. The trailing `shown.substr(shown.size() - 4)` comparison is about position, not containment, so it stays `EXPECT_EQ`. The `CountOf` checks stay as they are too.

I have to keep the semantics exact. `find('\n') == npos` is the same as `Not(HasSubstr("\n"))`. The progress strings hold `\r` and `\033[K`, and the line-separator checks use raw UTF-8 byte sequences. `HasSubstr` on a `std::string` compares bytes, so nothing changes there. The escaped `var s = '<\\/script><b>';` literal must stay byte-for-byte as it is. In the CLI loop the old message streamed only `r.err`, which the matcher now prints as the value, so no context is lost. The `c.arguments` context stays on the status and file-existence checks.

Alongside this I will drop `RunDataHoldsEveryPointAsColumns`. It pins the exact JSON shape of `RunReportData`: header fields, error fields, stream columns with nulls for undefined values, published values, and the optimisation trials, byTimestep and final controls. Before removing it I still need to check whether that shape, especially nulls becoming chart gaps and the final controls coming from the last optimised timestep, is covered by another test, so coverage does not quietly shrink. The `ControlsOnABound` test stays.

Other things have to change with this. The file needs `<gmock/gmock.h>`, and the test target probably needs to link gmock as well as gtest. I should look at the build file rather than assume it already does. The other host and integration test files get the same conversion, so the include and link question applies to them too. To verify, I will run these tests unchanged and see them pass, then break one expectation on purpose, for example a progress string. The failure should now show the whole captured terminal output next to the missing substring, not two integers.